The `-mc` margin option, which widens the path window past the shortest distance, and the priority mode, which groups equally ranked paths within a sorted list, are being retired. Their tests still build tables with `margin` and `priority` set and call the `same_priority` helper. Once those options go, the suite will no longer compile. The tests should describe only what the path table still does: the plain window, `-a` with `-mx 0`, and splitting groups where the sort keys change.

Today the window-options test has a `-mc` case. It sets `margin = 1` on a four-node mesh and expects the 0→1 list to hold the direct hop plus the two two-hop detours. A second test, `PrioritySortedListsGetGroupBoundaries`, builds a five-node net with `margin = 2`, `kSortHops` and `priority = true`. It pins the group boundaries for 0→2 ({0, 2}), for 0→1 ({0, 1, 2}, two groups) and for a node's own list ({0, 1}). In the path-order tests, `SamePriorityOnFrozenTable` checks `same_priority` under each sort mode on a hand-built table.

These options are being retired, so every one of these cases tests behaviour that will no longer exist. Rewriting them against some new behaviour gives nothing, because there is no replacement to pin down. I'll delete the `-mc` block and both whole tests. I'll keep the plain window count of 5, the `-a`/`-mx 0` case and `GroupBoundariesSplitWhereTheKeysChange`, which still checks that boundaries fall where the keys change.

One thing needs care. The own-list case ({0, 1} for a list of fewer than two paths) goes away with the priority test. If `group_boundaries` stays in the table for other sort paths, that edge case probably loses its coverage. I still need to check whether another test covers short lists, and add one if none does. I also need to find any remaining reads of `margin`, `priority` or `same_priority` across the project, and the `-mc` entry in the option parsing and help text, so that the tests and the code agree.